The after-run clean-up of the analysis thread runs on the main thread while the worker is still inside run(), so isRunning() is still true when it fires. It should run only once the worker has truly ended, and it should still run if the thread object is freed before the clean-up has been delivered.

At the end of run(), ThAnalisar uses a blocking queued invokeMethod to run the clean-up on the main thread. That clean-up clears flags().stop_analysis_requested and calls after_run(result_). Because the worker is blocked in that call, isRunning() is still true inside after_run. Code that restarts or deletes the thread from there sees a live worker. The fix has run() only mark the clean-up as due, in an atomic flag. The clean-up itself is delivered from QThread::finished through a queued connection back to the object. I keep the atomic because the worker sets the flag and the main thread reads it.

Edge cases. finished is emitted from the worker just before it fully exits, so the delivery does wait() before calling after_run. The destructor also has to deliver a clean-up that is still due, because a pending queued event dies with the object. set_job clears the flag so a stale one can't leak into the next run. The test should record !th.isRunning() inside after_run and assert that it holds.